Requests for the media module do not reach callers consistently. When the module is already open, the callback runs inside the request call itself, before the caller has finished what it was doing. A request made while an earlier one is still waiting for the module to open can also be answered first. Callers should always hear back later on the UI thread, never inside the call, and requests should be answered in the order they were made, whether or not the module is open yet.

Right now `RequestMediaModule` looks up the module path in `state.opened` under the lock. If it finds the module there, it calls `ready` directly and returns. Otherwise it queues `ready` in `state.waiting` and, unless `opening` is already set, starts a worker that opens the module and posts the answers to the UI thread. This causes two problems. First, a caller with the open module hears back re-entrantly. Second, the fast path skips the queue entirely. If the module path changes while an earlier request waits for a worker, a later request for an already-open module jumps ahead of it.

I want the queue to be the only way in. Every request is pushed onto `waiting` first. If an answer is already on its way, the request simply joins it and gets the same result as the requests ahead of it. Otherwise I mark it answering and, for the open module, post the answer instead of calling it. So I rename the flag from `opening` to `answering`, since it now also covers a posted answer for an open module. Both paths end in one shared helper, which notes the outcome, clears the flag and drains `waiting` in order. Clearing the flag before the loop keeps the existing rule: a request made from inside an answer starts afresh and is answered after the current batch. The open-module path now goes through `NoteOutcome` too, which it skipped before; that still needs a look. The header comment has to drop "at once where the module is open" and promise ordering and no answer inside the call.

The test should pin down the mixed case. One request goes to a path that is not open yet, the path is switched to the open module, and a second request is made. Neither answer may arrive inside the calls, and the answers must come back in the order asked. It should also check that two requests against the open module are answered later and in order.